Today a connection can open only SQLite files. Pointing the connection string at a Microsoft Access database (.mdb or .accdb) fails, because the file is not an SQLite database. Users with existing Access data want to open such files through the same connection and run queries against them.

On Windows, where the Access driver exists, the file should open read-write. On other platforms it should at least be readable. Any attempt to change data there should fail with a clear message, not an obscure engine error.

Right now `Open()` takes the data source from the connection string and always hands it to `openSqlite`. That function insists on an existing SQLite file, so an Access file is rejected with SQLite's text. I'll make `Open()` tell Access files apart by their header through `isAccessFile` and route them to a new `openAccess`.

On Windows I can let the Access ODBC driver open the file read-write. The path goes in braces so a ";" in the name survives, and any "}" is doubled. Elsewhere no engine writes these files. So I create a private SQLite database, in memory when the file is small and a temporary one on disk when it is large. `importAccessFile` reads the tables into it, then I set `query_only`. I also disable extension loading and attaching so the copy is all a script can reach. If the import throws, the half-built Qt database has to be removed again.

The header has to record which engine runs statements, because `sqliteHandle` and the metadata calls only make sense on SQLite. That needs `engine()`, `runsOnSqlite()` and `readOnlyEngine()`, backed by `m_engine` and `m_accessOnSqlite`. I'll also keep `m_accessFile` so `readOnlyText()` can name the file.

Relying on `query_only` alone would give a terse SQLite error. So the dataset checks `sqlite3_stmt_readonly` before running a statement, and refuses posted updates, inserts and deletes up front. Callers that use `sqliteHandle` unconditionally still need a look.

Tests should pin down that an Access file reads correctly. Changing statements and posted edits should fail with `readOnlyText()`, and a failed import should leave no connection registered.